Keys read after one still with the input method can arrive before it. Typed text then reaches controls out of order, in the window and in boxes it opens. Each key should reach whoever would have had it, in the order it was typed.

Today `routeInput` and `routeBoxInput` call `keyArrived` only for spontaneous key presses and releases. `InputOrder` keeps input method text back until the keys read before it arrive. Nothing, though, stops a later key from going straight through while an earlier one is still with the input method. I want such a key held at the first stop, in the window or at the box's focus widget, and handed on once its turn comes. The copy helpers that type_ahead and input_order each keep move to a shared event_copy so the held key can be copied.

A key sent again is no longer spontaneous, so a new `fromPlatform` check also accepts keys being handed on. Otherwise `keyArrived` would skip them. By the time a key is handed on, focus may have moved or a box may be up. So `handOnInTurn` picks the recipient as the toolkit would at that moment: keyboard grabber, then active popup, then the visible box, then the window, going to its focus widget. `InputOrder::find` counts any non-release as a press, so a shortcut query matches its key. A test should commit input method text for an earlier key, deliver a later-read key first, and check that the later key arrives after the text and is still counted by `keyArrived`.